The parameterised secret test expects every secret to appear as plain text in the trace output when --trace-secrets is given. The SetPidPps case breaks that expectation because the PPS is printed in hex, not as text. The test should accept that a hex-shown secret never appears as raw text, and still check that its hex form appears only when secrets are traced.

For each secret in a SecretCase, ShowsTheLengthOnlyUnlessAskedInLineAndDump checks two things. The hex form of the secret must appear exactly when show is set. The raw string must also appear exactly when show is set. The SetPidPps case decodes the PPS as a hex string ("pps=5152…"), so the raw "QRSTUVWXYZ234567" cannot be expected in the shown line. Whether it turns up anywhere else in the output, such as the dump, probably depends on how the dump renders bytes. Either way, for this case the text check cannot hold as written.

I'd rather not drop the text check or special-case the PPS by name in the test body. Instead I'll add a per-case field, asText, defaulting to true so the other cases keep their current expectation. SetPidPpsCase will set it to false, and the text expectation becomes show && c.asText. The hidden mode is unchanged: the raw secret must still be absent. The hex check stays strict in both directions, so the PPS is still pinned to appear in hex only with --trace-secrets.